The main window's Print, Chart and Graph commands switch on and off together, based only on whether any result window is open. They do not follow the window that is active. Print always assumes the active child is a result window, so with a chart or graph in front it prints an empty page. CSV and image export start disabled and cannot be tied to the window in front. Each child window should say for itself what it can print or export. The menus should follow the active window, and a result window should be able to export its table as CSV.

Today frmKekka does a lot in its constructor. It tags itself with a "tag" property, registers itself with the host through addChildWindow, and runs Form_Load. That reads the live host state, sets the title, bumps resultWindowCount and turns on HostCommand::Print. The report text comes later, in BuildResultReport, which copies host.state() into calculation_, sets the font again and fills the editor. OpenResultWindow sizes and cascades the sub-window, and falls back to a bare show() when there is no sub-window or area. PrintResultWindow looks up the current sub-window and prints its text if it is a frmKekka; otherwise it prints an empty string. On the main window, HostCommand::Print enables print, chart and graph at once.

The root cause is that the command state is a global count kept by one window class. It is not a property of the active child. Chart and graph windows cannot offer print, CSV or image, and nothing can switch those menus as focus moves. I want each child to answer for itself. frmKekka will override print() and csv(), and frmChart will override print(), csv() and image(). The main window recomputes menus in updateMenus, which will be connected to subWindowActivated in place of MDIClient_Activate. The Print case in setCommandEnabled goes away, and the initial disabling of mnuCsv_ and mnuImage_ is no longer hard-coded.

For construction I am moving to one generic path, OpenChildWindow<frmKekka>(host), matching what frmChart moves to. Form_Load returns a LoadOutcome, and placement moves into a Form_Place(QMdiSubWindow&) override. The constructor then only builds widgets. Form_Load takes the snapshot, sets the title, fills the report text, bumps the count and calls updateMenus. The old null fallback in OpenResultWindow disappears. I'm assuming the generic opener handles showing and the no-area case, but that still needs a look. Filling the text inside Form_Load also means the editor probably already holds the report by the time Form_Place measures it with InitialTextSize, which was not true before.

The snapshot becomes a shared_ptr to a const CalculationState taken at load time. csv() then builds ComposeResultTableCsv from the state the window was opened with, and later edits to the host state do not leak into it. Chart and graph windows already take their own copy, and they switch to the same shared pointer type. Callers of ShowChartWindow and the graph opener will need updating, probably to pass the result window's snapshot.

On edge cases: PreviousResultWindow can recognise result windows with qobject_cast on the widget instead of the tag property. qobject_cast tolerates a null widget, so the separate null check can go. Form_Unload keeps its loaded_ guard so the count is never decremented twice. It decrements and then calls updateMenus rather than deciding enablement itself. print() uses reportText(), so any edits the user made in the editor are still printed as they stand. Both frmKekka and frmChart set their object name from a kObjectName constant, not a string literal.

Tests should check that opening a result window enables Print and CSV, and that a chart window in front prints chart text, not an empty page. The result CSV must match ComposeResultTableCsv of the load-time state even after the host state changes. Closing the last result window must refresh the menus. The cascade should step by the title-bar height and wrap back to the corner when the next window would run past the area.